The names print run builds its DYMO label printer choice (printer name, paper size, feed bin, landscape orientation) by hand. Envelope printing probably needs the same choice, and keeping two copies invites drift. The same labelSize and labelSource settings should yield identical printer settings wherever labels are printed, defined in one shared place.

Today PrintNamesLabelPrinter starts from qel::report::currentPrinterChoice. It swaps in the installed printer whose name contains GlobalDymoInfo.LabelPrinterName(), if one is found. It picks "30330 Return Address" paper when labelSize is 0 and "30252 Address" otherwise. It maps labelSource 0..2 to "Automatic", "Left" or "Right", falling back to "Automatic" when the value is out of range, and forces landscape. None of this depends on the names print run itself; only the DYMO info and the two integers matter. I plan to delegate to a shared LabelPrinterChoice in the envelope printing module, taking GlobalDymoInfo plus labelSize and labelSource, so this module and envelope code both use one definition. I could also copy the logic or have envelopes call PrintNamesLabelPrinter, but that would tie envelopes to PrintRunChoices.

The shared function must keep every behaviour above exactly, including the not-found case where the current printer name is kept, and the bounds check on labelSource. I still need to check that the envelope header brings in Orientation and the report types. A test should call the helper with labelSize 0 and 1 and with labelSource values of -1, 0, 2 and 3. It should assert the paper name, the bin name and landscape orientation.